Right now agent initialisation cannot say that it failed. When vemosnmpd.ini is present but unusable, a caller has no way to learn that and may go on to start the agent anyway. It should be told, and a file that is merely missing should still give the defaults. The v3 user-name limit should also follow the shared message and configuration limit, not carry a separate literal.

Today agent_init returns void. With a null record it loads vemosnmpd.ini or falls back to the defaults; with a record it copies that record and reads no file. That leaves two cases it cannot tell apart for the caller: the file is missing, which is fine and gives the defaults, and the file exists but cannot be used. I'm making it return std::uint8_t, with 0 meaning the file exists but is unusable. In that case the agent is not initialised and must not be started, and I'm writing that rule into the header comment. A bool would also do. I'm going with uint8_t because it matches the uint8_t flags the header already uses, such as is_running.

Every caller of agent_init, including the daemon entry point and the tests, probably needs to check the result before calling agent_start. That still needs a look. Tests should cover three cases: a missing file gives the defaults and returns nonzero, an unusable file returns 0, and a record passed in returns nonzero. Separately, SNMP_V3_USER_NAME_SIZE changes from the literal 32 to SNMP_MAX_USER_NAME_LEN, which now comes from CFG_USERNAME_SIZE. It stays 32, as the static_assert in the message header pins.